A log file whose first line happens to start with "<" is now taken for XML. If it breaks as XML before any track point, the user gets an empty or failed result. Before XML support, such a log converted normally. The wanted outcome: a file that starts like XML but yields no points before the XML breaks is read as an ordinary log, as it used to be.

Right now both FromWholeLog and ReadTrack sniff the start of the file. FromWholeLog uses LooksLikeXml on the first kSniffedBytes, and ReadTrack uses StartsLikeXml on the open file. If the sniff matches, each one returns whatever FromXml produced, unless ReadTrack hit a read error. A log with a stray leading line such as "<junk" passes the sniff, expat then reports the content as broken, and we hand back an XML result with no records. The log path never runs. That is a regression for files that converted fine before. My plan is to keep the sniff and judge the XML result afterwards. If log.Xml.What is XmlStop::Reason::kBroken and Points.Records is empty, the XML attempt counts as "no XML at all" and control falls through to the existing log path. I don't want to tighten the sniff itself, because it cannot know whether a real track follows. A broken file that already yielded points stays XML, since it really was a track that got cut off. A file that stops for some other reason with no points also stays XML.

In ReadTrack the read-error check still comes first, so an I/O failure is still reported rather than being masked by the fallback. One helper holds the condition so the two paths can't drift apart. The fuzz harness compares XML results against ReadTrack, so it has to skip that comparison in the same case, because ReadTrack now returns a log there. A test should feed a log whose first line begins with "<" and check that it gives the same track as it would without that line. It should also check that truncated XML with some points stays XML, through both the whole-file path and the streaming path.